When one screen surface takes over another's device, or when its device is released, the copies of library surfaces it kept for that device stay behind. They then point at a device the screen no longer owns. The kept copies should be dropped so each library surface is sent again the next time it is drawn, and the device can be fully released.

Right now `TakeDevice` drops the other screen's compiled effects before moving `device_` and `sprite_` across, so those effects get compiled again on next draw. It does nothing about what the other screen kept of library surfaces. `ReleaseDevice` returns early without a device and otherwise goes to its loop, which calls `Release` until the count reaches 0 or stops falling. Kept copies probably hold references on the device, so the count can stop above zero. They also outlive the device they were made for. I'll add a release of the kept copies in both places. In `TakeDevice` it goes on `other`, next to `ReleaseEffects`, following the same idea that cached work is rebuilt on next draw. In `ReleaseDevice` it goes first, before the `!device_` early return, so stale copies are dropped even when there is no device.

To test this, I'll count uploads and draws. A copy from memory into the context now counts as an upload. The blit into the context counts as a draw. A test should check that after `TakeDevice`, drawing a library surface on the receiving screen uploads it again. It should check the same after a release and a fresh device.